The fuzz check on the exchange file takes any line that starts with "sl " as a valid record. It never looks at the numbers that follow. A solid record with a missing or extra number, or with a value printed as infinity or NaN, therefore passes unnoticed. The check should accept an "sl" line only when it carries exactly six well-formed numeric texts, so that such output bugs are caught.

Right now IsAnswerLine accepts "bz", "hq", "pl" and "#" only as exact matches. It accepts anything starting with "h#", "lc" or "sl ". For "sl " that is too loose: the command writes a solid record as "sl" followed by six numbers, and nothing confirms it. An infinity or NaN would be formatted as letters, and a count mistake would leave too few or too many fields. Both would go through. I plan to keep the StartsWith(line, "sl ") test and add a second condition in a new IsSolidRecord helper. The helper splits the text after the three-character prefix on single spaces. Each piece must be non-empty and made only of the characters "-0123456789.E", and there must be exactly six pieces. The character set rules out letters like "inf" or "nan" without parsing the numbers, and a real parse would be stricter than the harness needs. A lowercase "e" exponent would be rejected, so I should check that the writer uses "E", which is probably the case.

Edge cases the splitter must handle: a trailing space or a doubled space makes an empty piece, so the line fails. "sl " with nothing after it also yields one empty piece and is rejected. The loop condition at <= line.size() makes sure the last field is read even with no trailing space. std::min needs <algorithm>. The file's header comment should say that "sl" carries six numbers. A test should pin down that six plain numbers pass, and that five, seven, a trailing space, or an "inf" token fail.